The fuzzer never runs a different piece of code between two runs of the same program on the same instance. The real engine does exactly that when an instance's destroy event fires between two create events. It also always gives a leaf row at least one call. Both gaps leave state carried across runs untested. The fuzzer should cover these paths: another code run in between, and rows with no calls at all.

Today `RunOnce` runs the program once on `first`/`second`, then walks the instances in `walk`, either through `VM_ExecPreparedEach` or through a loop of `VM_Exec` calls. After that nothing happens. A prepared run therefore only ever resumes from state left by its own code. In the engine, a different script can run in between: destroy events run between creates, and the other file's walk case has instances remade from their step. That case is exactly where stale records or variable lists could leak. After the walk I'll run `setup.scriptCodes[0]->m_pCode` on `fourth` with `VM_Exec`, then run the program again on `fourth`. In the prepared branch the rerun goes through `VM_ExecPrepared` with a null result. In the plain branch it goes through `VM_Exec` on `view`. Both modes do the same thing, so their results can still be compared. I'm reusing an existing script's code rather than building a new buffer. That keeps the setup unchanged, though I should check that `scriptCodes` is never empty.

On the generator side, the row-count logic currently always yields some calls. When `(pick & 0xF0) == 0x30` and `pick % 3 == 0`, I'll force `count` to 0 on the `fz_sum` row. This mimics a step that calls `instance_destroy()` with nothing after it. The loop simply doesn't run, so nothing downstream should need to handle the empty case specially, but the argument bookkeeping after the loop still needs a look.